The scene report lists each material, but it says nothing about the texture and opacity maps those materials use. It does not show which image files were found, how each map tiles or wraps, or whether it decoded, and for what reason it failed. Both the text and JSON reports should list every map with its settings and its file status.

The report walk today goes from materials straight to lights. The map loader already yields SceneMap entries. Each entry carries a material index, a kind, a path, a reason and a texture index, and its MaterialMap record, with the raw tiling bitfield, is looked up from the scene through MapRecord. Both writers need the same human-readable pieces: the kind as a word, the names of the set tiling flags, and the wrap mode. I put these as shared helpers in the report code so the text and JSON output cannot drift apart. MapTilingNames walks a fixed table of bit/name pairs and keeps the flags in a stable order. MapWrapName switches over MapWrap's TextureWrap result. It still returns "tile" after the switch, so a compiler without exhaustive-switch knowledge has a return value.

The walk only emits maps when the report was handed any. The loader also has to learn a look-only mode, which is why mapsDecoded exists. Tests should pin down the flag ordering, the wrap names for each mode, a missing file, a found-but-not-decoded map, and a scene with no maps, where the text output has no section.